The round-analysis tests assert exact bearings, escape courses and needed speeds such as 150, 176 and 14, with no explanation of where they come from. Anyone checking or extending the tests cannot tell whether an expected value is derived or just copied from output. The tests should state how each expected value follows from the geometry, so that reviewers can verify them by hand.

The tests in RoundAnalysis call analyse with a distance, bearing, track, speed, cpa and one further argument, then compare fields such as bec and be1 against literal numbers. HurricaneDueNorthComingStraightDown expects bec 180 and be1 150. FirstRoundDefaults expects bec near 95 and be1 near 86.373 within 5e-4. Nothing in the file says how those numbers arise, so a reader has to rebuild the cone geometry alone. That is the gap: the expectations look like captured output rather than derived values.

I plan to add comments only, with no change to any assertion. One block above the tests gives the general rules. The half-angle is asin(cpa/dist). An escape course is a cone edge turned 90 degrees outward and reversed by 180, rounded half up. rn is |sin(edge − track)| times the speed, and an escape needs U + rn. Each case then gets its own arithmetic. For the due-north case that is a 30-degree half-angle about 180, the kben1 and kben2 sums, rn equal to 5, and kanti. For the defaults case that is bec = 275 − 180, a half-angle of 8.627, 13.6 rounding to 14, and the two rn sums. I only say that ranges are checked elsewhere; the comment points to EscapePhysics for that, and I should confirm those tests actually do this.